Two copies of the program can end up on the same link today, which then keys the transmitter twice for every event. This happens when the endpoint is written differently: a relative socket path against an absolute one, a path with "." or ".." or doubled slashes, or "localhost" against "127.0.0.1". Also, when there is no XDG_RUNTIME_DIR, the fallback claim folder under /tmp should not be used unless it belongs to this user and is closed to everyone else. The program should then still start, and it should log why the one-copy check was skipped.

In main, the claim folder is $XDG_RUNTIME_DIR/corvanta when that variable is set and not empty. Otherwise it is "/tmp/corvanta-" followed by the uid. `LinkClaim` receives that folder and the endpoint text, and a copy that fails to claim asks the first copy to show itself and then exits. I still need to read how `LinkClaim` builds its key. Probably it uses the endpoint text almost as given, which would explain why "unix:link.sock" and "unix:/abs/dir/link.sock" do not collide even when they name the same socket.

The fix is to build the key from a normal form of the endpoint. For unix endpoints, a relative path is resolved against the current folder, and then "." segments, ".." segments and doubled slashes are removed. This has to be done on the text alone, in the way QDir::cleanPath works, and not through realpath. The socket may not exist yet, and the intermediate folders in a path such as "./x/../link.sock" may not exist either. For tcp endpoints, "localhost" maps to 127.0.0.1. I am not going to do general name resolution. That step would be slow, it could block at startup, and it would depend on the network. Both the port and the address must still tell links apart.

The /tmp fallback is a different problem. In a folder that everyone shares, the claim folder may already exist and be owned by someone else. It may be open to the group or to all users, or it may be a symbolic link. In any of those cases I leave it exactly as it is. I write nothing into it and record an error that contains "is not private to this user". `claimed()` still returns true, so the program runs. The only thing lost is the one-copy guarantee, which matters less than refusing to start at all. `LinkClaim` needs a third argument so it knows when these checks apply. Under XDG_RUNTIME_DIR the folder is already private to the user, so main passes `!private_runtime`.

The edge cases follow from those rules. If the folder does not exist, I create it with mode 0700 and use it. I inspect it with lstat so that a link pointing to a private folder is rejected and not followed. The check covers the owner against geteuid and any group or other permission bits. It must reject 0755, 0770 and 0777, and accept only 0700. If the check fails, the folder has to stay empty: no lock file and no socket.

Main also needs to report the problem. After the window is created, if `claim.error()` is not empty, it writes "One copy per link not checked: " followed by the error through `LogLine`. Without that, a user would never learn why two copies were allowed to run.

The tests should cover both halves. A table of endpoint pairs, run with the current folder set to the test directory, checks whether the second claim fails when both name the same link and succeeds when they do not. A second table covers the shared-place cases: a folder made fresh, a private one, one readable by others, one writable by the group, one writable by all, another user's, and a link to a private folder. Each case checks the error text, whether a second claim is refused, and that the folder is left empty when it is not used. The case with another user's folder needs chown, so it runs only as the superuser and is skipped otherwise.